When an index turns out to be corrupt, the menu's message is one run of clauses separated by semicolons. It does not say which file is damaged, and the cause is buried among the other clauses. The message should name the file type and the file itself (just the name, not the long server path), give the cause on a line starting "Przyczyna:", and end with the DBREINDEX hint. It must still appear in full, with no truncation.

Today the engine turns a Corrupt error into a Polish sentence of the form "Uszkodzony plik; indeks nie zgadza sie` z baza`; przerwany wczes`niej zapis; (DBREINDEX)". It probably gets the "interrupted write" part from the English message text rather than from anything structured. The error already carries the kind ("index") and a file name, but neither is shown. I want the cause to travel as data, so the thrower states it with something like because(rt::ErrorCause::InterruptedWrite), which I expect is new in the runtime. The display can then build "Uszkodzony plik (indeks)", the file name, "Przyczyna: przerwany wczes`niej zapis" and "(DBREINDEX)." from fields instead of parsing prose.

The edge case that matters is a real path like "/srv/firmy/dane/NIEOBEC.cdx". It is long, and the user needs only the base name, so the test passes the full path and expects "NIEOBEC.cdx" on screen. The test should also pin down that nothing is cut off with " ..." and that every part is present somewhere across the wrapped lines.